The R script writer turns text into single bytes, so a character such as the euro sign comes out as one non-UTF-8 byte. Generated scripts should keep such characters in UTF-8, the same as the CSV data files, so R reads them correctly.

Today the base R template test expects the line `y <- 'a\\b \xAC'`. That means the writer narrows each character to a single byte, and the euro sign ends up as the lone byte 0xAC. The CSV writer is moving to UTF-8 output in the same effort, and its test comment now says texts go out in UTF-8. The script and the CSV it loads should agree on encoding. Otherwise R decodes the source file wrongly, and the written line is not valid UTF-8. The fix is to encode the text as UTF-8 where the script is written. Patching individual characters would not do.

The backslash escaping and the colon-folder handling, where the log line stays relative, should be left alone. The test, renamed to BaseRTemplateColonFoldersAndUtf8, should pin down that the euro sign comes out as the three bytes E2 82 AC. It should also confirm that the escaped backslash and the surrounding lines are unchanged. Other script templates probably share the same write path and need a look.